The physics modules (plate, shell, helmholtz) each copy the same loop that imports a Python module and copies a list of names onto the extension module's attributes, while the desk modules use a from-import helper of their own. Several long lines also exceed the project's line-length limit. Module setup should use a single shared way to pull names from Python modules into the extension module, and the formatting should be brought back in line, without changing what any module exposes.

Right now the plate module's init imports vantle.enums and copies EdgeLawType, FemDimension, FunctionSpaceType and StudyType onto m in a hand-written for loop. It then does the same for PLATE_MIN_ORDER, PLATE_SPACE_LAYOUT and PlateParameters from vantle.models.recipe_settings. Shell repeats that pattern with its own settings names, and helmholtz repeats only the vantle.enums loop. The desk modules already have a desk::from_import that does exactly this, but it lives in the desk namespace, so the physics modules can't reasonably reach for it. I want one helper in core, core::from_import(m, module, names), which the physics and desk modules both call. The desk call sites then switch from desk::from_import to core::from_import. Whether desk::from_import is still needed afterwards is something I should check before I remove it.

I'm not making it a generic loop over a table of (module, names) pairs. The from-import shape mirrors Python's "from x import a, b" and reads clearly at each call site. The single-name core::import_attr calls, like the one for BasisSpec, can stay as they are. The behaviour has to be identical: each name is set as an attribute of m under the same name, and the imports run in the same order. Otherwise code that looks things up through core::global, such as PLATE_MIN_ORDER in check, breaks at runtime. A name missing from the source module should still raise at import time, the same as the current attr lookup.

While I'm in these files I'll re-wrap the lines that run too long, like the py_equal condition in check and the messages.append with format. That is formatting only, and the message text doesn't change. For tests, importing each physics and desk module should still expose every listed name, identical to the source objects, and check() should still produce the PLATE order message.